The home-path expansion tests appear in test output only by their index, such as FollowsTheFirstMatchingRule/3. When one fails, you have to count through the list of inputs to find out which one it was. Cases like the lone tilde or the empty string cannot be named after their own text, because test names only allow letters, digits and underscores. I want every case in that suite to have a short, readable name that says which rule it covers. Other parameterised suites should name their cases the same way, so failures read alike across the test tree.

Right now ExpandHomePath is instantiated with a bare list of Expansion values and no name generator, so googletest numbers the cases. Expansion holds only text and expected. PrintTo prints the text, which helps in the failure message but not in the test name or in filters. The LoadFailure suite next to it already carries a name field and passes a small lambda that returns info.param.name. Other suites use the same lambda, for example ReadCase. Other suites, like the config string forms and the log-line levels, have no names at all.

I can't build the name from the text. Inputs such as "~", "~/", "~\\x", "" and "/abs/~/x" have characters googletest rejects, and the empty string would give an empty name. So each Expansion gets an explicit name as its first member. It reads as the rule the case covers: LoneTilde, TildeWithAUserName, TildeThenAbsolutePath, Empty, TildeInsideAPath and the rest. I leave PrintTo as it is, so a failing case still shows its raw input.

I could copy the lambda once more, as LoadFailure does. But the same one-liner now sits in several files, and more suites are gaining names. So I move it into a shared support header, probably named support/case_name.hpp, as testing::case_name, and point LoadFailure at it too. It has to work for any parameter type that has a name member. It probably has to be a callable object with a templated call operator, not a plain function template, so that it can be passed without naming a type. That detail needs checking when I write the header. In this file that means adding the include, adding the field and names to the Expansion cases, and swapping the LoadFailure lambda. I also reflow the EmptyUi initialiser, but its strings stay the same. The other suites get the same treatment: StringForm and LineCase gain names, and ReadCase switches to the helper.

As for tests, the assertions themselves don't change. What has to hold is that every name in a suite is unique and uses only valid characters. Googletest checks both when it registers the cases, so a clash or a bad character makes the run fail loudly rather than pass quietly. After the change I'll list the tests and check that all ten Expansion cases show their names, and that the LoadFailure names are the same as before.